When a program being debugged reaches its end, either by Run or by stepping past the last line of main, the debug session does not end cleanly. Run stays available and stepping further gets nowhere. Today that can surface as errors. What I want is for the program's end to finish the session. The IDE should say that the program has ended, drop the current-line mark and the running title, and leave the program's terminal output in place.

Right now TDebugSession::UpdateDebug reports the next instruction, shows the current line and refreshes the debugger whatever the module's activity is. Nothing treats an ended program specially. Stepping also goes on from OnStartingLine into StepUntilLineChanges when the program is already over. It probably just counts until it hits the step limit and then reports a problem, when it should say the program finished. So the missing piece is a reaction to kActivityEnded.

I'll add a ProgramEnded hook on the session's owner interface and call it from UpdateDebug when the activity is ended. OnStartingLine will return false right away for an ended program, so a step stops instead of running to the limit. On the editor side the session has to end without closing the connection, the way it does after Program. The editor shows "[Info] The program has ended.", removes the current-line mark, ends the session, hides the data view, clears debugSessionActive and resets the caption. The editor's override has to queue that work with a queued invokeMethod rather than end the session inside UpdateDebug, because the session keeps using itself after the callback returns. The handler also returns early if no session is active, so a repeated notice does no harm.

The test should check that Run ends in the Programmed state with the info line and no current line. The title must lose "[Running]", the terminal must still hold the program's output, Run must be disabled, and ExitDebugger must stay enabled. A second pass should step over repeatedly from a fresh session until the program ends. It should arrive at the same state and message with no error lines in the status.